A converted photo today keeps whatever colour profile it was stored with, and a photo opens as its raw pixels, ignoring the camera's orientation tag. Users want two right-click menu choices: convert colours to sRGB, and open photos upright by the camera orientation. Each should show a tick when on and be saved to the settings as soon as it is toggled.

The dialog header already carries shared state like m_nRotateAngle, m_nFlipType and the text font, but nothing about colour handling or orientation. Loading calls imaging::LoadPhoto with only the path, and conversion builds an order without any colour choice. I'll add two bools, m_bConvertToSrgb and m_bAutoOrient, both defaulting to false, so existing behaviour (stored values, no reorientation) stays the default. Public getters ConvertsToSrgb and OpensUpright let tests check the state without poking at privates. Both menu items behave the same way (flip the flag, write it under the Option section at once, the way the Browse folder is written), so I'll add one helper, ToggleStoredChoice, taking a reference to the flag and its settings key, instead of two near-identical handlers.

Elsewhere, the popup menu grows from three to five items, with About moving to the last slot. Loading passes OpenOptions built from m_bAutoOrient, and ConvertPhoto sets order.colours. A test should seed nAutoOrient=1, check the ticks in the first menu, choose IDM_CONVERT_TO_SRGB, then confirm the second menu shows the tick and nConvertToSrgb is stored as 1.